Importing outlines from Markdown and HTML pages goes wrong. Our own Markdown list scanning and ad‑hoc markup handling misread documents that GitHub and browsers render differently, and entity decoding knows only a handful of names. Imports should read these sources the way GitHub and browsers do, and problem reports should give a column as well as a line.

Right now this header declares `ReadWebPage` over raw text and `LooksLikeMarkdown` as a sniffing heuristic. The Markdown reader walks lines by hand, matching `-`, `*` or `+` bullets and working out indentation with tabs counted up to the next multiple of 4. Inline text is unescaped through `MarkdownInline` and `DecodeEntities`, and those lean on a fixed table of 31 named entities. Each of these is an approximation. It misses nested constructs, emphasis, links and task items, and entities outside the table.

So I am moving Markdown onto cmark-gfm with the autolink, tasklist and strikethrough extensions, so that it reads the way GitHub does. `ReadWebPage` takes a parsed `HtmlTree` instead of the string. Character references go through the shared `CharReferenceAt` helper. `LooksLikeMarkdown` leaves this header; where its callers now get their answer still needs a look. `Problem` gains an optional `column`, defaulting to 0, so the web page reader can point at a position when it has one. Tests should pin down nested lists, task items, escaped punctuation, raw HTML in a title going through the title's filter, and numeric references such as `&#0;` or surrogates giving U+FFFD.